The main view currently builds the real page classes itself and reaches up to the application's concrete view type. Because of this, the generic view layer cannot be used or tested without pulling in every page implementation. Pages also have no access to the host the view was given, so they cannot reach application services through it. I want the view to stay generic. The program should decide which pages it gets, and each page should receive the view's host.

Right now the CBrantleClientView constructor takes a PageFactory, but when none is passed it falls back to CreateViewPage, the function that builds the concrete pages. So the view always depends on the whole page set. CViewHost::AttachView also takes a CBrantleClientView*, and the host header forward-declares that class. That ties the host interface to the concrete view. During OnInitialUpdate each page gets its index and ownerView, but not the host. My plan is to make the default factory produce plain CViewPage objects. The program will pass its own factory through a.pageFactory when it creates the view. AttachView will take a QWidget*, and CAppViewHost will dynamic_cast that to CBrantleClientView before it sets mainFrame, doing nothing when either cast fails. OnInitialUpdate will also set pages[i]->host = host_. I'm keeping this as a factory rather than hard-wiring CreateViewPage behind a build switch, because the factory parameter already exists and is the natural seam.

For the tests, the initial-update test should check that every page's host is &host_. A new test should build a view with no factory and confirm that every page is exactly CViewPage and that CurrentIndex stays 0. The existing test for the real pages now has to pass CreateViewPage explicitly. FakeHost's AttachView override must change to QWidget*, and the test support's includes should move to the ui/ headers.